During a networked or program match, moves and take-backs are not written to the shared move record that the rest of the program uses. The match keeps a separate copy of the record in sync on its own. Match play should record moves and take-backs in the same record as everything else, so saved files and the shown position agree after a take-back.

Right now MatchSession owns a private mirrorRecord(upto) helper. The free function takeBackMoves(GameState&, int n) removes the last n moves when more than n are recorded, and it works only on the game state. Elsewhere, record keeping has been moved into a RecordKeeper that Engine now takes by reference. The match code is the odd one out, because it keeps patching its own copy. I want the match to write into the same keeper. So MatchBoard gets a pure virtual record() that returns the RecordKeeper a match writes into, and ProgramMatchBoard overrides it. I prefer going through the board interface, which already stands for "what the match touches in the program", over adding another constructor reference to MatchSession.

takeBackMoves then takes the keeper as a parameter, and mirrorRecord goes away. Every caller of takeBackMoves and of mirrorRecord needs a look, and test fakes of MatchBoard need a record() too. Tests should check three things. Granting and asking remove the same number of moves from the keeper. Nothing is removed when n or fewer moves are recorded. The return value matches what happened.